The background audio extraction step can only write its wave file to the default location. Callers that work in a user-chosen temporary folder need it to write there instead, tolerating stray blanks around the folder name, so conversions don't fail or litter the wrong directory.

The existing StartMakeWave() starts a detached worker that extracts the sound track. Its comment says the command is composed on the caller's thread so the worker reads no shared string the window might be replacing. What it lacks is any way to say where the output goes, so a caller with its own temp folder cannot redirect it. I'll add an overload that takes the folder. It builds the command the same way up front, from SoundCommandLine with ToolPath("ffmpeg"), CurrentVideo() and SoundFile(TrimBlanks(temp_folder)), and lets the lambda capture that string by value. Passing the folder through a shared global instead would bring back the race the comment warns about.

The flag handling matters. I set SoundExitCode to -1 and SoundRunning to 1 before starting the thread, so a poller never sees a stale result. If platform::StartDetachedThread fails, I clear SoundRunning so nobody waits forever. The worker stores RunToolForStatus's result, then clears SoundRunning. Callers that know a temp folder probably need switching to the new overload, which still needs a look. Tests should pin down that the command uses the trimmed folder, that a failed start leaves SoundRunning at 0, and that the exit code is written before the running flag drops.